The sound-line tests check only one way a device can vanish mid-send: the audio server being killed outright. A user can also lose the output while the server stays up, for example by unplugging the sink. That path should behave the same way. The line shows the device-gone mark, every write ends, push-to-talk goes down, and the close does not hang. Without a test, a regression in that path would go unnoticed. The suite should cover both cases with one shared set of expectations.

Today `ServerGoneMidSendIsADeviceGone` is a plain fixture test. It opens a connection with RTS push-to-talk, sends a burst, and waits for the first done. Then it calls `server.Kill()` and expects `<CE-5>` on the screen, all writes finished, PTT down, and `CloseConnection` returning 1. The "output unplugged while the server lives" case goes through a different notification path in the audio backend, but the user should see the same outcome. So I want the same assertions run against a second trigger.

The file already uses a parameterized pattern for refusals (`SoundLineRefusal` with a table and `INSTANTIATE_TEST_SUITE_P(Faults, …)` named by row). I'll follow that pattern rather than copy the test body. A small struct holds a name and a command string, and an empty string means "kill the server". A `PrintTo` overload keeps gtest output readable. The second row unloads `module-null-sink` via `pactl`. I run it with `std::system`, prefixed by `server.Environment()`, so it reaches this test server and not the user's session. I assert the command returns 0, so a missing `pactl` or a failed unload fails loudly instead of silently timing out. That assumes `Environment()` yields a shell-ready prefix and that the test server actually loads module-null-sink as its output. Both still need a check in the fixture code.

Edge cases: the unload must happen after the send is under way, which the `Dones()` wait already ensures. The close must still not hang, even though the server remains reachable. The instantiation names become `Faults/SoundLineGone.MidSendIsADeviceGone/ServerKilled` and `/OutputUnplugged`, so any CI filters on the old test name need updating.